This test drives the standard Windows open-file dialog by hand. It finds the dialog among the thread's visible windows, types a file name into it and clicks OK. The control IDs and the search logic are hard-coded here. Other tests probably need the same dialog handling, and keeping private copies means a fix or a quirk found in one place never reaches the others. The dialog handling should live in one shared place, and this test should behave exactly as it does now.

Right now the file defines FILE_NAME_EDIT (0x480) and FILE_NAME_COMBO (0x47c). It also has an EnumThreadWindows callback, find_open_dialog, that picks the first visible "#32770" window on the current thread that has either control. type_file_name sets the text of the edit, or of the combo if the edit is missing, and then posts WM_COMMAND with IDOK/BN_CLICKED. None of this is specific to the read-only-copy scenario. It is generic file-dialog plumbing, and other harness tests probably duplicate it. I am moving it into a shared win32 file_dialog helper next to own_dialog and window_bitmap, with find() and type_name(dialog, name) entry points. I am not rewriting the callers. I keep open_dialog and type_file_name as one-line forwarders so the rest of the test body stays untouched, and the local constants go away with the logic.

The helper has to keep the same behaviour. It must search only the current thread's windows, require the dialog to be visible, accept either control ID so that both the old-style edit and the combo-box variants work, and post the message rather than send it, because send would block inside the modal loop. The new header and its implementation still need to be created and added to the build. I will grep the other tests for the same 0x480/0x47c pattern and move them to the helper too. To check the move, this test should still open the map and copy files and record the same title_at_start and title_after_open values as before.